A verbatim text view is slow when it is given a long text, especially before it is shown or when it is resized. The full text gets laid out for widths it will never display, sometimes more than once. It should lay out its text only at the width it is actually shown at, so that long texts stay responsive.

Right now `setText` calls `showFor(viewport()->width())` at once, even while the widget is hidden and its viewport width means nothing. `showFor` builds a fresh document and calls `setDocument`, and every layout of that document reads the whole long text. `resizeEvent` makes it worse: it first runs `QTextEdit::resizeEvent`, which lays out the old document, and then `showFor` may replace that document anyway. `measure` calls `setPlainText` on `measured_` while it still has a page size, so that setting also triggers a layout. The fix is to keep every document at a zero page size until it gets a width. I should skip `showFor` while the widget is hidden and show the text in a new `showEvent`. I also want `showFor` to report whether it replaced the document, so `resizeEvent` only passes the event on when it did not.

Since the early return in `setText` can no longer test `shown_`, I need a separate "has text" flag for it. `changeEvent` on a font change should test `isVisible()` in the same way. Tests should cover three things. Setting text on a hidden widget should build no document. Showing the widget should display it at the real width. A resize that changes the variant should still keep the selection and leave the scroll position at 0.